Marking codes are always encoded as plain DataMatrix, both in the KIZ picture and in the label templates' DataMatrix objects. Scanners and checks that expect GS1 DataMatrix (FNC1) reject these codes. The operator needs a setting on the settings tab that switches both to GS1, and it should be remembered between runs.

Right now setUpPrintStation builds the PrintStation and wires up the buttons, but nothing tells rep1, the ReportLabelEngine, how to encode DataMatrix objects. Each Report keeps its own flag for that, and the engine can now push one value to every template, so this function only has to connect the settings checkbox to that call. I connect chbx_gs1's toggled signal to rep1->setGs1DataMatrix so that changes take effect at once. I also apply the current checked state straight away, because the connection would not fire for a value that was already there. That part depends on ordering and probably still needs a look: readOptions has to have loaded the saved "gs1" key before this call, or the first push carries the default instead. The include reorder is only sorting.

The picture path is not driven from here. StationWidgets::renderPicture reads the checkbox on every render, so the two paths stay in step. A test should confirm that toggling the box changes template output with no restart, and that a saved "1" reaches the templates on startup.